Querying one value by name prints the name exactly as the user typed it, not as it is stored. A value created as "Path" but asked for as "path" is shown in lowercase. Value names are case-insensitive, so the lookup works. The output should still show the stored name, as it does when the whole key is listed.

In RegTool::query, the single-value branch calls key.queryValue with *options.valueName and passes that same string straight to printValue. The lookup matches any case, but the display name is only the caller's input, so the case as first written is lost. The key's stored value names can be read through enumValue, so I can recover the real spelling without touching the query path. The alternative of changing queryValue to return the stored name would ripple into every caller, so I keep the fix local. I add a small helper in the anonymous namespace. It enumerates values until enumValue stops returning ERROR_SUCCESS, compares names with lower() on both sides, and returns the stored name.

If nothing matches, it falls back to the asked name. That should not happen right after a successful queryValue, but it keeps the output sensible. Enumeration is linear per query, which is fine for one value. I should check that lower() folds case the same way the lookup does, probably ASCII only. A test should write a value as "Path", query "PATH", and expect "Path" in the output.